When a test is cancelled, the live view closes with no explanation, so the user cannot tell a cancellation from a failure. Separately, server-stream test results are saved without the port that was tested. The live view should say when a test was cancelled, and the saved history should record the port for server-stream tests.

Today Conclude and ConcludePlainTest both end the live view with EndLiveView(-1) and nothing else. "Test cancelled" goes only to the log, so the live panel just stops. The fix is to pass a message to EndLiveView. In Conclude, a start failure can be a real error as well as a cancellation, so I pass "Test cancelled" only when outcome.Cancelled is set and an empty QString otherwise. That keeps genuine start failures free of a misleading label. ConcludePlainTest reaches the same branch when Cancelled is set or Directions is empty, and it already logs "Test cancelled" there, so I give the view the same text to match. EndLiveView needs a second parameter for this. I still need to check its declaration and other callers, probably with an empty default.

In RecordPlainTest the row gets Target but never the port. For TTestKind::ServerStream I call SetPort with outcome.Plan.Port, and other kinds leave the port unset. I need to check that the table actually has a SetPort column. Tests should check three things: the cancel message appears only when the run is cancelled, an empty string is passed for other start failures, and the port is stored only for server-stream rows.